The login form builds the MT4 banner, picture included, even in languages where it is never offered, such as English. This wastes startup work and memory. The banner should be created only where it is actually offered, and only then.

The login form probably declares the MT4 banner as an ordinary item whose visibility depends on the language. So even in English, where the banner is not offered, the item and its picture are created and the image is loaded, then simply hidden. The better fix is to put the banner behind a Loader-like element whose "active" follows whether the banner is offered. When it is not, no item exists and nothing is loaded. I keep the objectName "mt4Banner" on the loader so tests and any code that look it up still find it.

The test should open the form in English and check three things. The loader's "active" is false. Its "item" is null. It is not visible. This rules out the old approach where the content exists but is hidden. Other tests that expect the banner to exist directly under that name probably need a look. I would also like a test for a language where the banner is offered, if the fixture can switch languages, but this test covers only the English case.